Several journal-writer test suites (invoice save and payment withholding, bank statements and Ri.Ba., electronic-invoice import) each define their own copy of the same four conditions: frozen month, closed year, number taken, save lock held. Each copy also has its own condition names, its own snapshot of the table files, and its own way of reopening a closed year. These copies have already drifted: the bank suite reopens the year differently from the invoice suite. The shared test helper that already freezes months and closes years should be the single source for all of this, so every writer is tried under identical conditions.

In this invoice suite, `Condition` is a local enum. `caseName` turns it into a test name through a local array of strings, and indexes that array by the enum's integer value. The fixture has its own `reopenYear()`. It builds a closing-of-year posting with `FrozenMonths::KeepProgressives`, walks `mov` on order 1 from the key `day(12, 31).dtos() + "BC"`, collects the record numbers, and asserts there is at least one before posting. The bank suite has a near copy that seeks on `Numbering::kByDate` without the "BC" suffix and has no emptiness check. That drift is exactly the problem. The shared helper now carries the condition enum with `nameOf` and `PrintTo`, `reopenYear(rt, year)` next to `closeYear`, and a table-file snapshot. So each suite should consume those rather than keep its own.

Here I make `Condition` an alias of `kob::testing::JournalCondition`. The cases still read `Condition::ClosedYear` and so on, and the parameter tuple type stays the same. `caseName` then calls `nameOf` on the condition. Because the enum lives in `kob::testing`, argument-dependent lookup should find the shared `nameOf` there. I should check that no local `nameOf` overload in this file makes the call ambiguous. The enumerator order matches the old array, so the generated test names, like `InvoiceSave_ClosedYear`, should not change. I drop the local `reopenYear` and call `kob::testing::reopenYear(rt, kYear)`. I still need to look at the shared version to confirm that it removes the same closing documents this suite relied on. It should keep progressives for frozen months and fail loudly when it finds nothing to remove. Otherwise `expectSoundBooks()` afterwards could pass or fail for the wrong reason.

The bank and import suites change in the same way, also dropping their local `tableFiles`. A run should show every parameterised case keeping its old name. The closed-year cases should still end with sound books once the shared reopening has run.